The fault-injection harness can only cut a statement by killing its session from a second session, which looks like a network loss. On a Galera cluster that leaves out the case that matters most: the node under the clerk's session crashing at a COMMIT. Either the node is gone before the COMMIT goes out, or it dies while it is certifying or applying it. We need a cluster test that kills the node at every COMMIT each stock command sends. It must confirm that the clerk sees no error and that every document ends up stored exactly once, whether the unit's COMMIT stood or the unit ran again on another node.

Today FaultPoint counts the statements its watched connections send. At killAt it marks the point as killed, records the statement and calls TestDatabase::killSession on the connection's thread id, so the server stays up and only that one session dies. killAtEveryStatement builds its whole table of findings on that one way of cutting. There is no way to take down the node a session is on, so the program's path for a lost COMMIT on a cluster is never tested. That path reads the unit's marker row on another node and then either settles the unit as stored or runs it again.

I will give the point a Cut mode and keep Session as the default, so existing callers behave as before. NodeDown kills the node synchronously, before the statement goes out. I do it through scripts/galera.sh, since that script already knows how to kill and restart nodes. NodeDying asks the script for the node's pid and starts a thread that sends SIGKILL after dyingAfter. The COMMIT then races the node's death: the others may certify it, the node may apply it, or it may never arrive. I chose raw kill on a pid over a second script call because the delay must be in microseconds and predictable, and spawning bash would cost far more than 1 to 3 ms. The destructor must join the killer thread before the point's state goes away.

To know which node to kill, I map connection.currentNode() to its 1-based index in the comma-separated host list from serverParams(). If the session's node is not in that list, I throw instead of guessing. The galera helper also throws when either environment variable is missing or the script exits non-zero, and it includes stderr in the message. The cluster test is skipped without ARDENO_GALERA, so a plain run never reaches it.

Just after a kill, the surviving nodes may still be applying the dead session's certified write. When the harness's own prepare or inspect statements touch the same rows, they can be rolled back with error 1213. I wrap those calls in a small retry of up to five attempts that retries only on 1213. That way the harness does not report the cluster's normal conflicts as findings in the program.

The new driver, killNodeAtEveryCommit, first probes a command to learn what it sends. Then, for each COMMIT in that list, it runs the command three times: once with the node down beforehand, and once each with the node killed 1000 and 3000 µs after the COMMIT goes out. After each run it kills the node again, because a dying node removes its own pid file, and then restarts it. It reports a run in which no node was killed, any error the clerk saw, a half-written document, or a count other than one. A run counts as run again when it sent more COMMITs than the probe did, and as settled otherwise. The Store in the test file also needs a lost handler that re-executes reads, and the deletion table must be switched to InnoDB on a cluster, because Galera replicates only InnoDB.

The test should pin down that eleven commands are covered, that no run fails, that nothing is half-written, and that stored runs equal total runs. Those figures show that every kill was recovered into exactly one stored document.